When ormaview fails to start because of bad arguments, it only gives a terse note or none at all, so the user cannot see what was wrong. The wanted outcome is a failed start explained in one clear line on standard error, followed by a short usage reminder when the mistake is in how it was called. The help text should also list the keys, the environment variables and the exit statuses. The short options -h and -v should work as well.

Today the header declares only UsageText and VersionText as texts to print. When JoinArgv cannot turn the UTF-8 arguments into CP932, main writes a trace line and returns 2, but says nothing on standard error. A command line that parses but names an unknown option, misses parameters, or gives a document ID, page ID or postcard key that is not a number also leaves the user with nothing to act on. I want two functions that explain the problem and return a small struct holding the one-line text and whether the usage should follow. DescribeArgvProblem names the first argument that has a character CP932 cannot hold, and it gives the code point. It calls the first argument "the folder". DescribeCommandLineProblem splits the command line again only to explain the failure. The real parse and its trace lines stay as they are, so the explanation cannot change what actually starts.

I also split the first lines of the usage into ShortUsageText. That way a usage mistake can print just those lines, and UsageText builds on the same text so the two never drift apart. The number checks go through AtoI, so "1 or more" means exactly what the start itself accepts. Tests should cover these cases: a character outside CP932 in the first argument versus a later one; an unclosed quoted parameter; an empty quoted parameter; an ID of 0; an unknown option; and a clean line, which must give empty text. The caller that prints the command-line problem, and the one that prints the usage after it, still need a look.